When the host reports the same song position across buffers, the plugin accumulates its own position once per buffer in single precision. Over a long session this drifts, and tempo-synced modulation slowly falls out of step with the host. The running position should stay accurate however long playback runs.

Today songPosition_ is a float. In setTransport, when the reported position matches lastReportedPosition_ within wave::kTolerance, it advances by currentBlockLength_ * bpm / (sampleRate * 60), then wraps with fmod at 256 and is folded back if negative. That is one float add per host buffer. Near 256 quarter notes a float step is coarse compared with a small per-block increment, so rounding piles up and the extrapolated position wanders. The tempo-synced LFO consumes this value, so its phase drifts from the host clock.

I am keeping the accumulator and only widening its storage to double, with the arithmetic in setTransport done in double. Switching to a different scheme would be a larger change. getSongPosition() and the tempoChanged call still hand out float, so I cast at those boundaries and callers keep the same interface. lastReportedPosition_ stays float because it only holds what the host reported. The wrap at 256 and the negative fold use double literals. A test should run many short blocks with the position held and check that the result matches elapsed samples × bpm / (60 × rate) modulo 256, including across the wrap. A real jump beyond kTolerance must still be taken as it is reported.